When a held note is made shorter, a rest now falls between it and the note it was tied into. That later note still shows as tied even though nothing reaches it. A rest should end every tie, so the note should be struck again and lose its tie mark. Lyrics depend on which notes are struck.

Today mnEndTiesNotHeld treats a tie as held whenever some note of the chord matches the tie's pitch (isPitchOf), and only ends ties that no note holds. It never asks whether the chord's value still reaches the tied note. When a half tied over the bar is cut to a quarter, the chord keeps its C4, so the tie into the next measure survives across the rest the edit leaves after it. My fix reads the chord's nextChord. If that chord is a rest in the same measure, and it starts before the tie's staffTime, the tie counts as not held, even when the pitch matches.

Restricting the check to a rest in the chord's own measure keeps the rest that normally trails in the last measure from ending ties wrongly. I should confirm that the value-watch in applyDuration also fires for shorter values, so the struck note is reported to the words. The test should make a half tied into the next measure, set it to a half (tie kept), then to a quarter, and check that the tie is gone and neither measure has a voice fault.